Doses on the analysis page can only be whole grams. A herb such as 朱砂, whose usual range lies below a gram, cannot be given a sensible dose, and pills, powders and ointments often need fractions of a gram. Herbs meant only for external use can be added to an internal prescription. A prescription file that is refused can still alter the page, and the user is not always told why. Herb names read from a file may be rendered as markup. Doses should keep their decimals. External-only herbs should be refused with a reason, a refused file should leave the page exactly as it was, and names should appear as plain text.

Right now the page treats a dose as an integer. The dose field is a QSpinBox and the test helper `add` takes an `int`. The herb base also drops decimal ranges: its test expects a range written as 0.1 to 0.5 to read as 0 to 0, because decimal doses are not whole grams. The file round-trip test accepts a tablet node with no dose and checks that the dose comes back as 0. The grid label test only checks that the text is non-empty and does not start with "s_". All of these tests are too loose for what I want to pin down.

The need is clinical. Some herbs are dosed in tenths of a gram, and any herb in a pill, powder or ointment may be dosed that way too. The range table now keeps its decimals, and a range of 0 to 0 marks a herb as external use only. The page should follow both rules.

I will make the dose field a QDoubleSpinBox. I will not give it a fixed two decimals everywhere. Whole grams stay the usual case, and decimals would only clutter it. So the field shows 0 decimals by default. It switches to 2 decimals with a 0.01 step when the herb's range goes below a gram, or when the form is pill, powder or ointment. When 辰砂 is typed, the alias resolves to 朱砂 and the leftover value of 9 is no dose for it. The test therefore expects the value to move to 0.1, the range's lower bound. Switching back to 黄连 must bring the minimum back to at least 1. The table should show "0.3" and "0.17", not padded values. Going back to decoction with `onClickDec` returns the field to whole grams. For 水银, adding it in internal mode must give exactly the message "中药:水银仅供外用,不可内服". After `onClickExternal`, the same herb is accepted, which makes three entries.

Refused imports are the larger part of the change. The rule is that a file is checked as a whole before anything on the page changes. A failure halfway through must not leave a partly loaded table, a changed form or a cleared report. I am writing this as a data-driven test with one row per reason, each with its message. The reasons are a herb with an empty name, a file that is not XML at all, nesting 40000 levels deep, 19 herbs against the limit of 18, the same herb twice under two aliases (大黄 and 川军), and a dose of 0. The test sets up 八珍汤 as a powder and runs the analysis. Then it checks the names, the row count, the last row, the form, the checked button and the report text. `scriptGridWidget` reads the same files, so the same rows run against it as well, and its herbs and header must survive. Since a zero dose is now refused, the tablet fixture in the round-trip test needs an explicit `<doze>6</doze>`.

Names come from files the user did not write, so they have to be shown as text. In the test, a name full of HTML is escaped into the file and imported unchanged. The "不存在或未录入" message must carry it literally, and the box catcher must record no texts that would be read as markup. That probably means the catcher has to track this in its own file. In the same spirit, the grid label now has an exact expected text, "发汗解表;温通经脉", and `Qt::PlainText` format.

Alongside this, integer comparisons on doses become comparisons against doubles such as 6.0. A small `writeFile` helper replaces the repeated QFile setup. The round-trip test loses its "bad files" half to the new data-driven test and is renamed to match. The header include also changes to QDoubleSpinBox.